The manager forms describe their layout with structs called FormSpec, ControlSpec and ForeignSpec, and the header's guide uses the same names. "Spec" says little about what these tables hold, which is placement data: captions, object names, field bindings and panel bounds. They should be renamed to say they describe a form's layout, everywhere they appear, with no change in behaviour.

In this file, the To Do manager declares a FormSpec named toDoForm, a vector of ControlSpec named toDoControls and a vector of ForeignSpec named toDoForeign, and hands them to the frame. Each is a fixed table of names, labels, fields, lengths and QRect bounds. I am renaming the three structs to FormLayout, ControlLayout and ForeignLayout. I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code for the same thing. The usage comment in the header, which mentions ChildGridSpec alongside them, would also drift.

Only the type names in the declarations change. The initializers, the toDoForm/toDoControls/toDoForeign variable names and the comments about field order stay as they are. Alongside this, the struct definitions, the ManagerFrame and ManagerRecords constructor parameters, the form() accessor and every other manager file that declares these tables have to change. Project and TaskDoc are examples. ChildGridSpec probably needs to be renamed to match. A whole-tree search for the old names should come back empty. No new test is needed: a clean build of every manager and the existing manager tests passing unchanged show that nothing moved except the names.